Compiling and walking a job built from a long sum's encoder clauses is slow. There are a few hundred thousand distinct literal texts, and each one is parsed on its own. The clause walk then reads a large literal record for every reference, in an order that is not cache-friendly. I want compilation and the walk to be faster, with identical results.

Right now `lits_` holds one full `Lit` per distinct text. Every pass over `refs_` that only needs to know whether a literal is an auxiliary or a constant, plus its sign and base, still pulls a whole `Lit` from a random place in that vector. I'll add a parallel `quick_` vector of small entries, one per `lits_` entry. Each entry holds a kind (Aux, Constant, Other), an int8 sign and the int64 base. The hot loops can then read those entries instead. A literal is Constant only when it is Fixed with no terms. Keeping `lits_` intact means the slower paths that need the full record keep working. The two vectors must be filled in the same order, after the last `lits_` push.

Separately, templates made from encoder clauses will carry origins: a variable and a negated flag for each text. Text for the opposite sign of an already compiled variable can then copy that `Lit` with its sign flipped instead of being parsed again. The copy is only valid when the compiled sign matches what the origin implies. A name that itself starts with "-" or "~" fails that check and falls back to parsing. Templates whose origins are empty or the wrong size skip this path entirely. Tests should check that jobs compiled with and without origins give the same literals. They should include a name with a leading "-", and a Constant and an Aux classified correctly.